The mail screener can only log in to a POP3 server with USER and PASS. Servers that want APOP, or a SASL login such as PLAIN, XOAUTH2 or OAUTHBEARER, cannot be checked at all. A check should log in the way the Auth setting asks. When the server refuses, the error should say that authentication failed and give the server's reply and status, so an expired token can be told from a wrong one. The scan session should also stop carrying the "Eat marked" run and its per-message results. A session is then just one check again.

Right now TScanSession always goes from Connecting to LoggingInUser and then LoggingInPass. UserDone and PassDone judge the replies and then move to ReadingStatus. The session also has a second job. StartScan resets marked_ and calls BeginScan. StartEatMarked fills marked_. StatDone checks marked_ and turns aside into BeginEatMarked, which finds marked messages by UIDL or by number, size and header lines. RecordResult fills results_ for Results(), and MarkedNotFound() reads marked_. All of this rides on the same state machine and pulls in ScanResults.h.

For the login I add one state, Authenticating, that covers every method other than plain USER/PASS. I could add a separate state per method, but APOP and AUTH are both one request that ends with one reply. A state for each would just repeat the same handler. ConnectDone enters LoggingInUser when config_.Auth is "user" and Authenticating otherwise. Send calls client_.APop() when Auth is "apop" and client_.Auth() otherwise. RequestOf has to give the matching request, pop3APop or pop3Auth, so HandleRequestDone can pair the finished request with the state. That means RequestOf reads config_, so it can no longer be static. It becomes a const member.

AuthDone works like PassDone. On success it shows "Authenticated...login complete" and enters ReadingStatus. On an error it calls Fail with "Error N during authentication". When client_.AuthStatus() is not empty, it adds the server's last response and that status in parentheses. That status is what tells an expired OAuth token from a wrong one. Failed must also treat Authenticating like the two login states, so a refused login is reported the same way whichever method was used.

The client also has to know which SASL mechanism to offer. That belongs in ApplyPop3Settings, the one place that copies settings into the client. For "plain", "xoauth2" and "oauthbearer" it passes the upper-cased name to SetAuthMechanism. For every other value it passes an empty string, because USER/PASS and APOP are commands of their own. One case to watch is an Auth value that matches none of these. The session would then send AUTH with an empty mechanism. How the client handles that still needs a look, and probably the preferences should only allow the known values. The comment above ApplyPop3Settings needs to mention the mechanism too.

The eat-marked removal touches more than this header. StartScan folds BeginScan back in and no longer clears results_ or marked_. StatDone loses its marked_ branch. BeginEatMarked, NextMarked, MarkedTopDone, Candidates, TryCandidate and RecordResult all go, along with the MarkedRun struct. ScanEatMarked.cpp and every caller of StartEatMarked, Results or MarkedNotFound, probably in the UI, must be removed or updated, or the build breaks. Dropping the ScanResults.h include may break code that relied on it coming in through this header, so that needs a check as well.

Tests should pin down the path for each Auth value. "user" should go through USER and PASS. "apop" should send APOP. Each SASL value should send AUTH and offer the upper-cased mechanism, with an empty mechanism for "user" and "apop". After any successful login the session should reach STAT as before. A refused AUTH should produce the authentication error text, with the response and status only when a status exists. Finally, a failure in Authenticating should be handled in Failed the same way as a failure in LoggingInPass.